Work-folder cleanup reads a process id from each folder's name. A ten-digit name above the largest process id is silently wrapped into some other id, so the folder can be judged by the wrong process. Such names should be ignored.

Today MakeWorkFolder takes the part of the name after kWorkFolderStem and checks that it is non-empty, all ASCII digits and at most ten characters. It converts it with wcstoull and casts the result to DWORD. Ten digits can exceed 0xFFFFFFFF, so a name like the stem plus 4294967297 becomes id 1. The code then compares that to self and asks ProcessLives about a process the folder never belonged to, and may remove or reuse it on that basis.

The Steam InstallIncomplete check does the same job with IsNumber plus stoull. So I want one shared digit reader, qde::DecimalValue, that returns an optional and accepts only ASCII digits. The caller then rejects anything above 0xFFFFFFFF before casting, instead of keeping a third hand-written check. InstallIncomplete keeps its ten-character limit and switches to the shared reader. A test should compare DecimalValue with strtoull on plain digit strings. It should also expect nothing back for empty text, spaces, signs, hex, exponents, trailing letters, a twenty-digit string, and digits from other scripts or fullwidth forms in wide strings.